ReadSingleItemFile exists as two overloads: one with no byte limit and one taking a limit and an optional error string. They do the same work and are documented separately. A single entry point is wanted, so callers and readers see one function and one description, with unchanged behaviour.

Today the header declares ReadSingleItemFile(path) and ReadSingleItemFile(path, limit, error = nullptr). The source defines the first only as a call to the second with std::numeric_limits<std::size_t>::max(). The two-overload form duplicates the comment and the definition and adds nothing. I plan to fold them into one declaration that defaults limit to that maximum. Calls with just a path then resolve to the same code as before. The one-argument definition in the source goes away. Because the header now names std::numeric_limits in a default argument, I need to check that it includes <limits> itself and does not rely on a transitive include.

One thing to check is anywhere that takes the address of the one-argument overload or otherwise depends on its exact signature. A function pointer of that type would no longer bind. The comment becomes one paragraph: missing, unreadable, empty or over-limit files give no item, and error receives the reason. A test should pin down that a path-only call still reads a large file. It should also check that an explicit small limit still rejects a longer file and fills error.